The grow window and the compare window each need to pick up the voice currently selected in the librarian and the one row selected in the Voices window. Today each window builds that lookup itself, in code copied line for line. Any fix to how a selected voice is read, such as name trimming, hex decoding or the "nothing selected" case, has to be made twice, and the two windows can drift apart. There should be one shared way for the main window to hand either window the selected voice. What each window sees should stay exactly as it is now.

In showGrow and showCompare, MainWindow fills the libraryVoice and collectionVoice seams with lambdas whose bodies are identical. The library lambda asks librarian_ for selected(). A negative index gives nullopt. Otherwise it builds a namedVoice from the model's line, trimmed, and the entry text decoded by HexTextToBytes. The collection lambda checks collectionWindow_. If that window exists it asks for its selectedVoice() and wraps the name and asPlainBytes of the dump through namedVoice. The only difference is the declared return type: GrowSeams::NamedVoice in one, CompareSeams::NamedVoice in the other.

I plan to move both bodies into two const member functions on MainWindow, one for the librarian selection and one for the collection selection. Each seam then becomes a one-line lambda that calls the member. The members go in the private section of the header, declared as std::optional<std::pair<QString, PanelSnapshot>>. The lambdas capturing this can drop their explicit return types, because the member's type converts into either seam's NamedVoice.

That conversion is the thing to confirm. The definitions return GrowSeams::NamedVoice while the header spells out the optional pair. Those match only if both seam aliases resolve to that same optional pair. namedVoice already serves both seams, so they probably do, but I'll check the two seam headers before relying on it. A free function inside the anonymous namespace would also remove the duplication. I prefer members because the body reads librarian_ and collectionWindow_, both private, and a member keeps the this-capture trivial. slotVoice stays a compare-only lambda, since grow does not use it.

The behaviour to protect covers four cases: no librarian selection, a collection window that has never been created, a collection window with no selected row, and a normal selection. A test could drive both windows through those cases and assert that each gets the same name and bytes as before. It should also check that the library name is still trimmed and that an empty result stays nullopt rather than an empty voice. Whatever namedVoice does with undecodable bytes is unchanged, because it is still the one place that builds the result.